On a floating toolbar, resting the mouse on a button shows that button's hint only for the first button reached. When the mouse moves to another button on the same bar, its hint never appears. Each button the mouse rests on should show its own hint, the way separate controls already do.

Today TApplication::MouseControlChanged is the only thing that restarts the hint cycle. It returns early when the control is already FHintControl. Otherwise it cancels the hint, sets the long hint and starts the FHintPause timer. A toolbar is one control, and it probably changes its own Hint as the mouse moves between buttons. The mouse control stays the same, so nothing cancels or restarts, and TControl::SetHint just assigns FHint. I could fake a mouse-control change from the toolbar instead, but a change of hint is the real event. Any control whose hint changes under the mouse should get the same treatment.

My plan is to pull the cancel/set/start sequence into a private RestartHint that works on FHintControl. A new ControlHintChanged calls it only when the control is FHintControl. TControl::SetHint moves out of line, returns early when the value is unchanged so the timer is not restarted needlessly, and notifies Application when one exists. It has to check Application for null because of startup and teardown. The test floats ZoomBar, hovers two buttons in turn, and expects the visible hint window to show each button's hint.